A pre-download writes and later deletes several records in the game root: its plan, its package list, the next version's list and the cache version record. If a file of the user's happens to carry one of those names, the launcher reads it as its own, overwrites it or deletes it. The user's file should be left alone, and the pre-download should refuse to start with a message that names the file and asks the user to move it.

Today the header already covers one case of this. A refused run reports kUsersFileAtListText when a user's "version.txt" sits where the installed list goes, and _usersFileAtList finds that file. The pre-download records have no such guard. ProDownloadCDNResourceDownloaderStoped deletes kPreCacheVersionRecord and kPreDownloadPlanRecord without checking them, and _preDownloadPackages parses them as records. I want a second refusal text, kUsersFileAtRecordText, and a const helper, _usersFileAtPreDownloadRecord, that returns the path of the first record (plan, package list, next version's list) that resources::IsUsersFileAtRecord judges to be the user's.

In _goOnWithChecked I check only when the mode is kModePreDownload. If the helper finds a file, I release the root when the run took it and report the refusal before anything is written. The delete and read paths, the cache version load in InitLocalGameResourceInfos, and FinishDownloadSuccess each have to skip a user's file too. Tests should cover four things: a user file at each record name refuses a pre-download with its path; that file survives the end of a run; a torn record whose text stops at its first NUL is still treated as the launcher's own; and a run with no pre-download mode is not refused.